The session object that every group command (system, user, constellation log, record) runs on lives inside the version command's source, so each of those commands includes the version command's header just to get it. Their error output is also uneven: some messages go through `fprintf` with newlines flattened by hand, some print raw text, and the pattern is copied into every command. I want the shared session to stand on its own, and every command's error text to go to stderr the same way, one line per message. Scripts can then read CLI errors reliably.

Right now the version command's source holds the full `CGroupCommandSession`. That covers its constructor with silent connect, the destructor that unhooks the app comm handler and main window target, both `Attach` overloads, `Run` with its quiet-time `QTimer` and hand-driven `QEventLoop`, `KeepAlive`, `Finish`, and the `OnMessage` switch that enters commission mode or starts the ready callback on connect. The system, user, constellation log and record commands all include `cli/VersionCommand.h` only to reach this class. Nothing about the class is specific to version data, so having it there is an accident of which command came first.

I'm moving the class into its own `GroupCommandSession` header and source and leaving the version command with only `VersionReport` and `RunVersionCommand`. The other commands then include the session header directly. The version file still uses `CRequestChannel` through `session.Attach`, so it should include `data/RequestChannel.h` itself rather than count on getting it through a header it no longer uses. Another option is to leave the class where it is and add a forwarding header. That keeps the wrong dependency alive, so I'm not doing it.

The second problem is how errors are printed. The version, system and user commands each write `std::fprintf(stderr, "%s\n", qPrintable(LoadResString(...).replace(u'\n', u' ')))`. The constellation log command's `Complain` does the same with a by-value `QString` it changes in place. Plain literals like "the unit is not connected" and `CannotConnectText(...)` go out through separate `fprintf` calls. Putting this in one place in `cli/CliOutput.h` means the newline flattening happens once. Callers hand over the text untouched, including a multi-line string-table entry such as `StringId::ReadingProblem`. The helper has to accept a `QString`, a `const char*` literal and a `std::string`, because `CannotConnectText` and the record command's file problem both produce `std::string`. Either overloads or a conversion will do that. The messages inside the moved session ("the unit did not answer in time", "the connection was lost", the cannot-connect text) should probably go through the same helper once it is in its new file, so the group session and `CCliSession` match.

The edge cases are about text, not control flow. A message with embedded newlines must still come out as a single stderr line, as the manual `replace` did before. Empty failure text in `CCliSession::OnReply` is already skipped by its `!failure.text.empty()` check. Exit codes stay as they are: `kExitRequestFailed` when the read reports `wParam == 0`, and `kExitNoConnection` when `ReadAll` refuses. Stdout is not affected. `Finish` still flushes it, and the version report still goes there.

Other things travel with this work. The record command drops its private `StopSignals` and `std::signal` handling for a shared interrupt watcher. The user command refuses unit text that `UnitTextRefusal` rejects before converting it. The constellation log command stops and reports when its version read fails instead of waiting. Each of those files also swaps its include from the version header to the session header. I'll need to grep for any remaining `VersionCommand.h` includes that were there only for the session.

For tests, I want to check that a string-table message containing newlines reaches stderr as exactly one line, and that a literal message prints unchanged with a trailing newline. The version and system commands should still return `kExitRequestFailed` on a failed read and `kExitNoConnection` when the read cannot start. The group session, built from its own header, should also still connect, enter commission mode when asked, and time out with `kExitRequestFailed`.